GetDicomTagValue searches whatever part of a file loaded before a failure. A truncated or damaged file can then yield values read from a broken element, or a toolkit exception can escape the call. It should instead return empty for any file that cannot be read whole, and throw nothing but std::bad_alloc.

Right now GetDicomTagValue calls loadFile with a 4096-byte read limit and ERM_autoDetect, and it ignores the result. The comment says a failed load leaves what was read and the search runs on that. To keep a stated length from causing a huge allocation, each hit's getLength() is checked against the file size from std::filesystem. That size check is weak. A failed parse can hold an element whose length is longer than the data that follows it, and it is the whole file's size that bounds the check, not the bytes left at that point. It also says nothing about a deflated file that inflates past its bound, and toolkit exceptions can still get out.

Other places keep their own kMaxReadLength and loadFile calls. I'd route all of them through one shared loader, platform::LoadDicomFile. It takes an optional group-length mode, since some callers pass EGL_withoutGL. It should treat a toolkit exception or an inflation overrun as bad. With that, GetDicomTagValue can return empty on a bad load and drop both the filesystem check and the file-size condition on hits. Tag parsing should run before the file is read. The header comment needs to list the new empty cases and the bad_alloc-only guarantee. A test should cover a truncated file with an overlong length and check that it gives empty with no large allocation. It should also check that an intact file with a huge pixel element still returns the small tag it asks for.